The DOS header view, the file header view and the optional header view each carry their own private code for adding an upper-list row whose "Value" cell is tied to a field in the image. The copies can drift apart. Every header view should add such rows in one shared, consistent way.

Today the DOS header view and the file header view each define an anonymous-namespace AddFieldRow plus their own kValueColumn = 2. That helper calls AddRow on ListId::Upper and then uses doc.upper.SetField on the returned row at the value column. The optional header view does the same two steps inline, with its own kValueColumn. Three copies of the same column index is exactly how a later change to the column layout goes wrong in one view but not another.

I'll declare AddFieldRow once in the shared header, next to AddRow, and have it return the row index as AddRow does. Then I delete the local helpers and constants, and the optional header loop calls the shared function. The file header view keeps kCommentColumn, which it still uses. The shared definition needs to live with AddRow's implementation, which still needs a look. The output shouldn't change. A test should check that a field row's value cell still carries the expected CellField at column 2 in each view.